The hard-questions CSV export picks the learner counts by bare slot numbers, in a wrong, mastered, right-once, never-answered order. That order is known only from a comment. Every table of hard questions should share one named column order, so the export cannot drift from the others or from how levels are classified.

Today HardRows writes each hard question as the title, question number, lesson, prompt and sentence, then atLevel[1], atLevel[3], atLevel[2] and atLevel[0]. Those indices only mean wrong, mastered, once and unanswered because of the comment on HardQuestion. Levels are now being sorted into slots through KindOfLevel and named LevelKind values, and the array is sized by kLevelKinds. The hand-picked numbers are therefore a second, silent copy of that mapping. I am replacing them with a shared kHardLevelColumns order that every hard-question table can use. I build the row as a vector and append one count per kind. The order is the same as before, so the CSV output should not change.

FindHardQuestions still uses a literal array of 4 and tests at[q][1] for the wrong count. It probably wants the same treatment, and I need to check it. The CSV header row, wherever it is written, must also follow this order. A test should give a question different counts at each level and check the exported columns read wrong, mastered, once, unanswered.